Today a simulator scenario cannot say which command station it stands for, and it cannot give an accessory's decoder format. Scenarios should be able to name a station: one of ecos, cs2, z21, p50x or loconet, with ecos as the default. A station the simulator does not speak yet should be refused with a clear message, and so should an unknown name. Accessories should optionally take dcc or mm2. Then scenarios can describe real layouts now, and they stay valid as more stations get simulated.

Scenario::parse now knows info, loco, accessory (exactly four words), module, plan and place lines. Anything else fails. So a scenario written for a CS2 or Z21 layout has no way to say so. An accessory line with a fifth word for the decoder format is rejected outright, because the size check only accepts four. I want a station field that defaults to "ecos", so that every existing scenario keeps working unchanged. I also want an optional format on Accessory that stays empty when not given, meaning the station's default.

I need to keep two failures apart. A name outside the known list is a typo, and the message should list the valid names, joined with spaces in parentheses. A known name whose front-end does not exist yet is a different case, so it gets "station X is not simulated yet". I keep the list of names separate from the predicate that decides which ones have a front-end. That way, enabling cs2 later means changing that predicate alone, not the grammar. The format word is limited to dcc or mm2. Any other word gets "accessory format dcc or mm2 expected". The errors should go through the existing fail helper, which probably adds the "line N: " prefix.

The test should pin down several things. It should check the default "ecos" when no station line is present, and that an explicit ecos is accepted. Each of cs2, z21, p50x and loconet should be refused as not simulated. One of them should come after a comment line, so that the reported line number counts comments. "ecos2" should be refused as unknown, with the full list in the message. Both accessory formats should parse, and "sx" should be refused. Finally, the test should confirm that a four-word accessory line still gives an empty format next to an mm2 one.